The schema check lets a database file through without ever examining its count-volumes table. A table there with missing columns or far too many rows still counts as a valid file. When the table exists, it should meet the same rules as the other tables. When it is absent, the file should still pass.

Today checkSchema asks sqlite_master for every view and trigger, plus any object whose name matches 'Settings', 'seat' or 'uservalues' case-insensitively. Those lookups are how it notices a required name that is not a plain table. It then runs check on each of the three tables with their columns and row limits. The countvolumes table gets no such treatment. It is a later table, and the program probably creates it in files that lack it, so a missing one must not fail the file. Because it is never checked, though, an existing one with too many rows or missing columns slips through.

I add 'countvolumes' to the case-insensitive name match so that a view or other object under that name is caught like the others. After the three tables, I call tableColumns for kCountVolumesTable. An empty result means the table is absent, and the file passes. Otherwise I run the same check with kCountVolumesColumns and kMaxSingleRowTableRows. The header comment needs to mention the count volumes too. A test should fill countvolumes to 1001 rows and expect the error "\"countvolumes\" has more than 1000 rows".